A file that cannot be opened currently ends the converter with exit status 1, apart from the other I/O failures, which give 3. The converter should use one status for every file failure, so scripts can check for it. The "file busy" message should also tell the user to close the file in the other program.

Right now the second-copy test accepts two outcomes. One is an I/O error 32 from a sharing violation, with status 3. The other is the "cannot open" refusal, with status 1. The two differ only in status and text, and callers have to branch on both. Other suites show the same split. A missing source, a FIFO nobody reads, a dangling link, a non-file source and a full disk all give 1. Writing errors give 3. I am merging these so that every failure to open a file also gives 3, and a script needs to check only one code. Usage errors keep 64.

The locked-file reason also changes from "файл занят другой программой" to "файл занят, закройте его в другой программе". The shared kLocked constant and this test both need the new wording. Here the test should require status 3 every time and still accept either message, built from the one reason string. Other tests that looked for status 1 now need to look for 3. The broken-pipe retry loop can no longer use status 1 to tell "no reader yet" apart from a real failure, so it should match the "этот канал никто не читает" text instead.